The test suites currently poke directly at the Bluetooth controller simulator's public data: they read and clear its recorded call list, read its scanning flag and open-socket count, and even assign the scanning flag by hand. Anything can change that state without the simulator noticing. The simulator's state should be reachable only through its own interface: readable through a small read-only view, and changeable only on purpose. Every test should keep asserting exactly what it does now, including "the adapter was not touched" and the recorded call sequences.

Throughout the operations tests, and in the lamp, lifecycle, home, scanner and adapter tests, the check that an operation never reached the adapter is written as `sim.calls.empty()`. That reads a public vector inside the simulator object. Elsewhere, tests call `sim.calls.clear()` between phases, compare `sim.calls` against expected command vectors, and read `sim.scanning` and `sim.open_sockets` as plain fields. One adapter test writes `sim.scanning = true` to pretend that an earlier program left the controller scanning. So the simulator's record and state are effectively global mutable data.

The need is to put that state behind the simulator's own interface, so that the record and state can only change where the simulator decides. The likely reason is that it then controls how they are kept and updated. That shape means `calls()`, `scanning()` and `open_sockets()` for reading, `clear_record()` to drop the record between phases, and `set_scanning(bool)` for the single test that seeds a leftover scan. I could keep the fields public and only add getters beside them, but that gains nothing: tests could still write to them. Clearing the record gets its own verb instead of handing out a mutable reference, and the scanning flag gets an explicit setter, so every write is deliberate and easy to find.

In this file the work is mechanical. Every `sim.calls.empty()` becomes `sim.calls().empty()`. That covers the foreign-name and null-name refusals, the quiet-logging case, comply rejecting other kinds and unknown addresses, and comply succeeding without a send. The return types need care. `calls()` has to give something that compares equal to a `std::vector<std::string>`, because the scanner and adapter tests use EXPECT_EQ on it. A const reference or a copy both work. `open_sockets()` has to stay an int, because the adapter test passes it to fprintf with %d. `scanning()` has to work with std::to_string and EXPECT_TRUE/EXPECT_FALSE.

The child-process lambdas in the home and scanner tests write their report from the simulator's state through std::to_string. They only need the call syntax, not a change of meaning. I should still grep the remaining test files for any other direct field access to the simulator, such as `sim.calls` or `.scanning =`, so that none is left behind once the fields become private.

No new behaviour needs a test. The existing assertions are the specification. The empty-record checks must still prove that nothing reached the adapter. The adapter open/close test must still see the exact four close commands after clearing the record, and see nothing after a second close. The leftover-scan test must still see a stop command inserted after the scan parameters. If all of these pass unchanged apart from the access syntax, the encapsulation has not changed what the simulator records.